On the pre-printed forms, a negative balance prints either without its sign, in red when negatives are red, or with a minus sign. On a black-only printer the red vanishes, so negative and positive balances look the same. We want a third choice, "△での表示", that prints "△1234". It must stay black and be remembered with the report.

Today LedgerPrintValues::minusOption is a bare int. Its comment gives two meanings: 0 drops the sign on the forms, and 1 keeps it. The composer's Cf case colours the value red when it is negative and negatives are red. Then, for minusOption 0, it strips the "-". On a monochrome printer the colour is the only cue, and it is lost. I will name the three values as constants beside the struct, kMinusUnsigned, kMinusSigned and kMinusTriangle, so the composer, the print-page model and the settings reader all share them instead of repeating magic numbers.

The composer's triangle branch has to skip the red colouring entirely. The sign is now a character, so the text stays black. It also has to widen "△" by a space when the field sets a pitch, because the wide mark takes two character steps there. Plain paper (paperChoice 0) is left alone.

Beyond the composer, several other things need work. The option must be persisted in the report settings, reset to 0 when it is read outside 0–2, and the triangle offered when a non-colour printer is chosen. Tests should cover form and plain paper with and without red, and the pitched "△ 1234" case.